The title menu can only be used by touch or pointer, so keyboard and controller players cannot move between its entries. It should work like the other menus: focus starts on New Game, every entry can be reached, and Escape offers to close the program.

Right now the title menu has only a touch handler. TitleMenuTouch checks the tap point against the five rectangles in kTitleAreas and acts on whichever one was hit. Starting a new game goes through HeroSelect, and area 4 is the close-program entry. The other screens are getting focus lists built with the screen_focus helpers, so the title menu needs one too. Because kTitleAreas already holds x, y, width and height for every entry, I can turn each one into a Rect and add them in table order. That puts New Game, area 0, first, so it gets focus by default. I'll read the areas from the table rather than copy the numbers, which keeps touch and focus in step.

Escape should map to the close-program area, index 4, so I'll set backArea to a named constant and not leave a bare 4. I still need to check how the screen dispatch table is wired so TitleMenuFocus actually gets called for this screen. A test should confirm there are five focus areas, the first is New Game's box, and Escape activates area 4.